When a texture is about to be freed, the rasterizer can still hold a pointer to it. The pointer may be the current texture or sit in any state saved by PushState, so a later PopState can bring a dangling texture back. The owner needs a way to tell the rasterizer, before freeing a texture, to forget it everywhere. The current texture should be cleared through the normal SetTexture path so recording or derived rasterizers see the change. Other textures must be left alone.

Today cQVRasterizer keeps m_current and a deque m_saved of sRasterizerState. PushState copies m_current into m_saved, and PopState restores from it. Nothing removes a texture pointer from either place. If a texture is freed while it is current or saved, the rasterizer keeps the stale pointer, and a pop can make it current again. I'll add a protected DropTexture(cIQVTexture*). If m_current.texture matches, it calls the virtual SetTexture(nullptr), so subclasses and the recording wrapper see a real SetTexture call and not a silent field write. It then walks m_saved and nulls any matching entry directly. Those saved states aren't live, so no call should be emitted for them. Restoring them later already goes through PopState's own handling, which I should check. Clearing matches instead of erasing them keeps the push and pop nesting intact.

The test wrapper needs a using-declaration to expose DropTexture. The test builds a stack of A, then B, then current A. Dropping A should record exactly one SetTexture with null and leave current null. Popping should give B, and the next pop should give null where A used to be. A second case drops a texture that isn't in use. That must record no calls and leave the current texture unchanged.